The thread queue source puts the opening brace of every function on its own line, and one-line bodies such as the destructor span several lines. The project's other sources, including the queue's tests, the named-mutex code and the serializer, are being moved to a style where the brace stays on the signature line and trivial bodies sit on one line. This file should follow the same layout so the codebase reads consistently and later diffs show logic, not brace churn. Behaviour must not change in any way.

Every function definition in this file, CreateSync, WaitForTurn and PassTurn in the anonymous namespace and ThreadQueue's destructor and QueueThread, opens its brace on a new line. The constructor already keeps its empty body on the signature line, so the file is mixed. The related sources, the test file with Gate, OccupyQueue and the TESTs, the mutex registry code and the SlotLock-based serializer, are being reformatted to attached braces at the same time, and this file is the one that would be left behind.

I only need to join each opening brace to its signature, including the wrapped QueueThread signature whose brace follows the continuation line with timeoutMs. I collapse ~ThreadQueue into a single line, since its body is one delete waiters_ statement, just like MakeFunctor in the tests. Longer bodies keep their statements on separate lines. I leave the comments, the single-statement if forms without braces and the error strings exactly as they are. This is a pure whitespace change, so I can confirm it by comparing the files with whitespace ignored. Applying the project's formatter configuration would be better than editing by hand, but that configuration probably still needs a look to make sure it produces this layout.

No new test is needed. The existing ThreadQueue tests for arrival order, timeouts, null functors and functor failures should still build and pass unchanged, and that is enough to show nothing moved but layout.